On a first start, the main window opens too narrow to show a typical recording row in full. The date, time and duration columns fit, but a caller-ID comment (a number and a name) gets cut off. The window's starting width should be enough to show such a row whole, scroll bar included, while the window stays within the screen's available area.

The recording list can already compute a width that fits a set of texts: FittingWidth takes the wider of the cell font and caption font and adds a margin on each side. It can also save and restore the date, time and duration column widths. What it cannot do is tell the main window how wide a typical row is, so the start placement has nothing to size from. I'll add TypicalRowWidth. It adds the fitting width of a representative caller-ID comment to the current widths of the date, time and duration columns. It includes the vertical header's hint only when that header is visible, because hidden headers take no space. It also adds twice the frame width and the style's scroll bar extent, since a long folder shows a vertical scroll bar and that bar would otherwise eat into the comment. I'll expose the sample comment as a public constant so a test can put exactly that text in a row.

The main window's start placement probably needs to use this width and clamp it to the screen. A test should open a first-start window and check two things: every cell of the sample row fits its column, and the window's frame stays inside the available screen area.